While one window manager hands over to another, a mapped top-level window can sit directly on the root, unframed and not yet named in the manager's client list. Today the snapshot drops such a window entirely whenever a manager is present. A chat window caught in that gap loses its identity and its cover until the new manager catches up. Such a window should be reported as an ordinary client: its pid, class, types, transient flag, title and states, placed in the root's stacking order. When no handover is under way, nothing extra should be requested.

Snapshot::take runs windowRound, legacyTitleRound and ownerRound. When a manager is present, clients come from its list and are tied to the top-level that frames them. A viewable top-level that no list names ends up with no client at all. Without a manager, every such window is already a client, so the gap only appears when s_.wmPresent is set and the manager lags behind what is mapped, as happens during a handover. I want one more pass after ownerRound, when the top-levels and their links to clients are final, that picks up exactly those windows.

The candidates are top-levels that are viewable, not override-redirect, not already linked to a client, and not check_. That excludes popups, unmapped windows and the manager's own check window. One case is a window that is in s_.clientIndex but whose frame was never matched. For that one I only set t.client and take the top-level's rect as the client's frame, with no new requests. Every other candidate gets its _NET_WM_PID, WM_CLASS, _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, _NET_WM_NAME, WM_NAME and _NET_WM_STATE. I send all those requests first and collect the replies afterwards, so the pass costs a single round trip, which I add to s_.roundTrips. If no window needs asking, the pass returns before sending anything, so the steady state stays free.

I build each Client the way the listed ones are probably built, using the existing helpers firstCardinal, nulSeparated, atomList, bytes and decodeLegacyTitle. The pid falls back to whatever the top-level already knew. The title prefers a non-empty UTF-8 _NET_WM_NAME and otherwise decodes the legacy WM_NAME. The window is both its own id and its own topLevel, since nothing frames it. I also write the pid back onto the TopLevel. I could try to route these windows through readClients with ClientAsk entries, but that path follows the manager's list and frames. A separate, self-contained pass keeps the handover case apart from the normal one.

Appending the new clients puts them at the end of s_.clients, which breaks stacking order. Inserting each one in place would shift indices over and over. Instead I sort once afterwards. Each client gets a rank from the position of its top-level among the root's children. A client with no top-level inherits the rank of the client just before it, and a stable sort then keeps it right after that neighbour. After sorting I rebuild s_.clientIndex and remap every TopLevel::client through the new indices, because both hold positions into the vector. The first client, if it has no top-level, keeps rank zero and sorts to the bottom. That matches its existing position.

Anything else that caches client indices across the snapshot probably needs a look, although the sort runs last in take, so nothing inside the snapshot should read the old indices afterwards.

The test should run against a real X server without a manager and play the manager itself: a check window that names itself, set on the root. It then creates a listed window, an unlisted mapped one with a non-ASCII UTF-8 title containing a literal "%s", an override-redirect popup and an unmapped window. The assertions should be that the unlisted window becomes a client with exactly that title and its stacking position relative to the listed one, and that the popup, the unmapped window and the check window do not.